When the program is started with a path on the command line, only a folder is honoured: a file path is silently ignored and the app opens at its default location. Launching it with a file should open that file's folder and show the file, just as a folder argument opens in the file pane.

Right now main reads desktop.CommandLine() and, only if it is non-empty and QFileInfo says it is a directory, points Drive1 and Dir1 at it. Anything else, including an existing file, falls through, so "open with" on a file does nothing useful. I'll build one QFileInfo from the argument and accept it when it exists. For a directory I keep the path as is; for a file I use absolutePath() so drive and directory lists land on its parent. Then I select the file in File1 via setFileName and send File1_KeyDown with 13 and 0, which I take to be Enter with no modifiers. Triggering the existing key handler is probably the simplest way to get the same "show" behaviour a user gets by pressing Enter, and it avoids a second code path.

I still need to check that File1_KeyDown is callable from main, and that setFileName with a bare name matches an entry after Dir1 has refreshed the list. Relative file paths should work since absolutePath resolves them. Nonexistent paths stay ignored. A test should cover a folder argument, a file argument (parent opened, file shown), and a missing path.